Today the tool handles one workspace or one recorder at a time: users, report and timesheet each take a single workspace directory. A site with several doors needs one shared archive holding every door in one database. It should be reachable from the command line as "site" with import, doors, report and timesheet sub-actions, and listed in the usage text.

main compares the first argument against each command name in turn: report, timesheet, the link commands via IsLinkCommand, and so on. Each match hands the remaining arguments to a qtxctl Run function, and anything unmatched ends in the else branch. PrintUsage lists one entry per command, some of them spread over two lines. I am adding a site command with import, doors, report and timesheet sub-actions. Those sub-actions belong in their own RunSite entry point, declared next to RunTimesheet in the header, so main only dispatches and never parses sub-actions itself.

I put the site branch before the IsLinkCommand check, matching where the other Run* commands sit. IsLinkCommand probably does not claim "site", but I still need to confirm that. Splitting the sub-action and rejecting unknown ones is RunSite's job. The usage line has to stay aligned with the column used by the neighbouring entries. A test should check that "site" reaches RunSite with the remaining arguments, that its status becomes main's result, and that the usage text includes the new line.